A CDib can currently be filled from a video stream only through the frame reader, which rejects any frame index outside the stream and keeps its own copy of the logic that sizes a decoder's packed frame. Callers that hold an open video stream and want one frame as a bitmap need a direct way to get it. That way should clamp out-of-range indices to the first or last frame, keep the stream's natural bit depth, and return false with the bitmap left empty when no frame is available.

At present AviFrameReader::read takes the packed pointer from AVIStreamGetFrame and works out the block size from the BitmapInfoHeader. The size is 40 bytes of header, plus a colour table of biClrUsed entries (or 1 << biBitCount when that is zero) for depths of 8 bits or less, plus 4-byte-aligned rows times the absolute height. It then hands the block to AttachPackedDIB. The new CDib entry point needs the same sizing, so I am moving it into CDib as AttachPackedFrame and having the reader call it. While I do that I widen the width-times-bits product and the height negation to int64_t, because the current int arithmetic can overflow on a corrupt header. A null pointer empties the dib and returns false; the reader tests for null before calling, which keeps its existing behaviour of not emptying the dib.

ReadAviFrame takes the stream and an index. It asks AVIStreamLength first and only opens a getter when the length is positive, because clamping to length - 1 on an empty stream would give a bad range. A null stream, a zero length or a failed AVIStreamGetFrameOpen all empty the dib and return false. I close the getter after the attach, since AttachPackedDIB copies the data and the decoder's buffer is no longer needed. I chose clamping over rejection because a caller asking for a frame past the end most likely wants the nearest frame. The reader keeps its own bounds check. Dib.h only forward-declares avi::IAVIStream, so the header does not pull in the AVI layer.

The test writes 5×3 clips at 8 bits with a grey palette and at 24 bits; the rows need padding at both depths. It checks that index 1 gives frame 1, -4 clamps to frame 0 and 7 clamps to frame 2. For each case it compares width, height, bit count and pixel bytes, and it also checks that a null stream returns false and leaves the dib empty.